Importing a large CSV file spends too much time turning date and time columns into values. For every field, the locale date and time reading works out the format from scratch and makes lower-case copies of the pattern and the text. Work that depends only on the format should happen once per import, not once per record, and the common short ASCII field should not need a new string. The answers must stay exactly as they are today, including two-digit years and AM/PM handling, so that existing imports and callers see no difference.

Today LocaleTextToTime and LocaleTextToDate take a QString and the format settings and do everything on each call. They lower-case the input into a new QString and lower-case longTimeFormat or shortDateFormat into another. For times they search the pattern for "am/pm", "a/p" and "ampm", and they run findToken and fieldIndexOf to find which field holds the hour, minute, day, month or year. They split the text with splitFields before findToken and fieldIndexOf run, and then pick out the values. In a CSV import each record calls these through ReadDate and ReadTime, so every row redoes the format analysis and allocates several strings.

I will split each function into two parts. A constructor takes the TFormatSettings and stores what depends only on the format. For times that is the separator, the hour and minute field indexes, whether a marker applies, and the lower-case needle whose presence means AM. For dates it is the separator, the day, month and year field indexes, and whether the pattern has "yyyy". A const read(QStringView) then does only the per-text work. The existing free functions stay and just build a reader and call read, so current callers keep working. The CSV side can hold one date reader and one time reader in the record reader in place of the settings reference, with ReadDate and ReadTime built on view-taking helpers. Passing the whole settings object down and caching inside the free functions would be the other route, but caching keyed on settings is fragile, and an explicit object is clearer.

The marker logic has to keep its rule that a later token overrides an earlier one. Assigning the needle in the same order ("am", then "a", then the lower-cased amString) keeps that rule. Before, `am` was computed only when a marker existed and used only then. Computing it as hasMarker && contains gives the same hour adjustment. An empty amString behaves as before, because contains on an empty needle answers the same whether the text is a view or a string.

To avoid the lower-case copy, I use a small helper that lowers into a fixed buffer of 64 char16_t when the text is that short and all below 0x80. It maps only 'A'..'Z', which is what QString::toLower does for ASCII. A non-ASCII character stops the scan; a partly filled buffer is then ignored and the helper falls back to text.toString().toLower(). Longer text also falls back. The results therefore match toLower in every case, and only the cost differs. splitFields changes to take a QStringView, since it already worked on a view inside.

The reader stores field indexes returned by fieldIndexOf. These are used to index the three-element value array exactly as before, so the bounds are whatever fieldIndexOf already guarantees. read() also trims nothing new: ReadDate and ReadTime still trim first, now as views.

Tests should show that the reader agrees with the old free-function results across several formats. They should cover day-first and month-first dates, two- and four-digit years at the 80/81 boundary, each marker form including a custom amString, 12 AM and 12 PM, mixed-case input, input with non-ASCII characters, and input longer than 64 characters so the fallback runs. Existing CSV import tests should pass unchanged.